When every data set is read again, for example after another window such as the element directory is opened and closed, the saved solution's "grams per litres" column shows 0 instead of the amounts for the chosen solution's litres. It should keep showing the right values. Otherwise the saved recipe reads as empty.

Right now WorkingSolution keeps a cached litres_ that the saved-solutions pane pushes in through setLitres. It does this in its constructor, in litresChanged and in reopenLines. savedLineForLitres computes ForLitres from that cache. When something else reopens the sets, such as another window closing, none of those pane paths runs. The lines are read again against a stale or zero litres_. Adding one more setLitres call on that path would only move the gap somewhere else.

Instead I'll drop the cache and the setter. A private savedLitres will read the litres field of data_.savedSolutions directly whenever a line is computed. The header's field follows the box, including while the user is typing. If the set is inactive or empty it returns 0.0, and a null value falls back to 0.0 through value_or. The pane's three setLitres calls have to go. A test should select header "А", show and close the element directory, and check that the first line's per-litre amount is still 6.